The editor's spinners for the controller's parameters accept any value today, because the controller gives no range when the editor asks for one. Users can type life fractions outside 0 to 1, birth and death variations outside the owner's set-up range, and noise settings that make no sense. The spinners should be clamped: the two interpolation values to fractions of the life, birth and death variation to the owner's minimum and maximum (still allowing 0, "no variation"), and the remaining variation parameters to sensible fixed bounds.

Right now `NotifyRefChanged` answers `REFMSG_GET_PARAM_DIM` by filling in `defaultDim` and returning `REF_STOP`. Every other message falls through to `REF_SUCCEED`, including the range query. So the editor gets no bounds, and its spinners stay unconstrained. The fix belongs next to the dimension case. I'll add a `REFMSG_GET_PARAM_RANGE` case that casts `partID` to `GetParamRange` and fills `query->range` according to which block `hTarget` is.

For `interpolation_`, every value is a fraction of the life, so a single 0 to 1 range is enough. For `variation_`, the parameters after `kDeathVariation` get fixed ranges from a per-index table: strength, the noise seed up to `kMaxNoiseSeed`, frequency, and so on. Birth and death can't have fixed bounds because they follow the owner. For `kKindInt` I'll use `state_.minInt`/`maxInt`, and for `kKindFloat` the float pair. The lower bound is `std::min(0.0f, min)` so that 0, where a set-up starts them, always stays reachable even when the owner's minimum is positive. This needs `<algorithm>`. The table entries for birth and death stay empty because the lookup only reaches the table for indices above `kDeathVariation`.

There are a few edge cases. A negative index or one at or past `kVariationParams` must not read the table, so I guard it and return `REF_STOP` without touching the range. If `variationKind_` is neither int nor float, the birth and death range is left as the caller set it. A test should query each block and index, including out-of-range indices and both owner kinds. It should also check an owner whose minimum is above 0 and confirm that the range still starts at 0.